The test fixture takes over a console by sending itself a Ctrl-C, which a handler swallows. That signal is delivered later, on a thread of its own. It can therefore arrive after setup has returned, while the plug-in is running its first command, and be taken as a user break. This makes tests flaky. Setup should not return until the probe's Ctrl-C has actually been handled.

Right now OwnConsole registers KeepRunning as a console control handler. It then calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and treats success as proof that the process owns a console. If the call fails, it frees the console, allocates a new one, and tries again. KeepRunning only returns TRUE for Ctrl-C and Ctrl-Break. A successful call only means the event was queued. The system runs the handler a moment later on a separate thread, so that handler can fire while the plug-in's first command is already underway, and the command can see a break.

I'll have KeepRunning count what it sees with InterlockedIncrement on a volatile LONG. A helper then records the count, sends the event, and polls in 10 ms sleeps until the count moves, giving up after 200 rounds, about 2 s. Both probe sites in OwnConsole will use the helper. I'm capping the wait instead of waiting forever: if the event is somehow never delivered, setup should slow down, not hang. In that case the helper still returns true, because the send itself succeeded. A test should check that once OwnConsole returns, the handler has already run, and that the plug-in's first command sees no break.